The "Feriados" menu item opens only an empty placeholder window named Form8. It offers no holiday switches, no list of other dates, and no way to save. The holiday settings should open as a real, working window, loaded from "feriados.tab" at startup and after a new calculation, so that day counts that depend on holidays respect the user's choices.

Right now App::make has no case for "Form8". It falls through to the generic Window, which exists under that name but does nothing. The main menu reaches it through window("Form8"), so nothing can call holiday-specific members on it. The new TForm8 class in the holidays header gives the window its checkboxes, the OutFer grid, lerFeriados and GravarClick. The factory needs to build it, and App needs a typed accessor Form8() in the same style as Fatualizacao() and the others, so that callers don't have to cast a generic window.

I'm keeping the get<TForm8>("Form8") pattern and not adding a separate holiday service. The window's switches are the live settings the calendar reads, so the form instance has to be the single source. This file also needs the include for the holidays header. Elsewhere, the menu switches to the accessor, FormShow and apagar load "feriados.tab" when it exists, and the header declares the method. A test should check that App::make("Form8") yields a TForm8 and that Form8() returns that same instance each time.